When the system refuses unprivileged user namespaces, the launcher script fails in an unhelpful way. Instead it should stop before starting the panel, exit with a distinctive status (97), pass through the kernel's "Operation not permitted" error, and tell the user how to rerun it with sudo while keeping the display. The suggested command should start with "sudo --preserve-env=DISPLAY,XAUTHORITY ". This matters because locked-down distributions often disable user namespaces, and people need to know both why the launch failed and how to get past it.

The launcher, referenced through SERVO_LAUNCHER, is a shell script that gets a terminal path and a panel command, and it probably calls unshare to create a user namespace before it runs the panel. On hosts that block unprivileged user namespaces, unshare prints "Operation not permitted" and exits non-zero. The script probably either passes that bare failure through or keeps going. Either way the user gets no hint about what to do. I want the script to check unshare's result and stop with status 97. It should also show unshare's stderr unchanged and print a ready-to-use sudo command that keeps DISPLAY and XAUTHORITY, so the panel can still reach the X server.

Changing the script is the main part, and it needs a look on its own. The test is what I'm sure of. A real refusal is hard to set up on a build machine, so the test puts a fake unshare first on PATH that writes the kernel-style message and exits 1. It also writes a panel script that touches a "ran" marker file. The temp dir is set to 0755 so the unprivileged user can reach it. The test runs the launcher as that user through the existing AsUser and OrdinaryUser helpers, the same way the earlier tests in the file do. Without root and an ordinary user it skips.

The test checks four things: exit code 97, the passed-through "Operation not permitted" text, the sudo --preserve-env hint, and that the marker file is missing. That last check shows the panel never ran once namespace setup failed. The launcher has to find unshare through PATH and not by an absolute path, or the fake one is never used. AsUser also has to keep the environment set on the QProcess. I still need to confirm both.